The device layer keeps all its state in process-wide globals: the open port, timeouts, hardware-scan setting, extra sources and the shared device list. Tests, the CLI and benchmarks have to reset this by hand and can leak settings between runs. Each caller should own its device list, sources and connection, so that setups are isolated and teardown is just closing the current device.

Today the archive-read fixture's SetUp switches off hardware scanning, clears extra sources and sets the global timeouts. Its TearDown has to close the current device on g_deviceList, clear the sources again and put the timeouts back to 2000/2000. If any test forgets a step, the next test inherits a stale explicit path or a changed timeout. The cause is that the Port* functions and g_deviceList are globals. I am moving that state into objects. The fixture gets its own `devices` list, which exposes Sources() for the scan flag and explicit paths, and Connection() for timeouts and the port. Connect, Enumerate, GetCurrent and CloseCurrent are then called on that member. Because each fixture instance starts fresh, TearDown only needs CloseCurrent plus removing the temp dir. The old clearing and timeout reset go away.

I could keep the globals and add a single reset function, but isolation by ownership is sturdier. It also lets the protocol tests build a bare connection and hand it to CInstrument. The fixture's header needs the `devices` member. The CLI helpers (AddSources, ParseTimeout) and the benchmark move to the same API. Tests should pin down that a fixture's timeout and explicit source do not carry over into the next test, and that Connect still enumerates exactly one device.